At startup the application never gives itself a name or a window icon. Its windows and taskbar entries then show a generic icon, and any name-based behaviour falls back to a default. Before any window opens, the program should present itself as "Varudor40" with its own icon.

Main() currently goes straight into startup: it sets StartupBusy and QuitNow, builds the program paths from CurrentFolder(), and then opens windows such as the language form. Nothing sets QCoreApplication's application name or a default window icon. So every top-level window, and probably any settings location or dialog title that depends on the application name, uses Qt's defaults. The name and icon have to be set once, before the first window is created. Until then, windows would show the generic icon.

I'm putting both calls in one small function called at the very top of Main(). That keeps the identity in one place instead of setting an icon on each form. The icon comes from the resources' AppIcon() helper, and QApplication::setWindowIcon needs the QApplication include. I still need to check that the QApplication object exists before Main() runs, and that nothing already reads settings under an older name. A test should confirm that applicationName() returns "Varudor40" and that windowIcon() is not null once startup begins.